When the host refuses a player's resync, the player is left alone on the battle he sent. No copy of the host's battle is owed or sent to bring him back, and his status line says nothing of it. Messages a rogue program sends to the host alone are also sent to every player. A refused resync should be answered so the player rejoins the host's battle and is told why. Messages meant for the host alone should reach only the host.

PeerGame is a headless window. It takes the modem window's copy hooks and passes them to NetSession. Today CopyRead takes no argument, so the session cannot tell whether the copy that came answered a resync of this machine's. A refused resync also has no hook of its own. I change CopyRead to carry the id the copy names and pass it to TellCopyRead. I add AnswerRefusedResync, which forwards to the session, and WaitForCopy, which starts the copy wait without sending a request. The likely case for WaitForCopy is that the host's copy is already on its way after a refusal. ModemMenu's Readers and the test SessionMachine need the same overrides.

For a `tohost` program, the game sends to player 0, and the sender currently passes that straight to the session as a broadcast. I put a small transport between the two. When `to_host_alone` is set, it readdresses player 0 to ModeState's host_player; other targets pass through unchanged. The member has to be declared before `sender` so it is constructed first. Tests should pin down that a refused resync leaves the battle as it was and sends nothing. They should also check that no copy is owed when the host holds no battle, and that a held-back copy is owed, with the player's acts passed over until it is sent.